The headless script layer is not exported from the platform library. When the library is built as a shared library, a test driver or tool that links it can't resolve the tokenizer, the ScriptRunner class, ScriptError, or the functions that register the core, persistence, input, page and render commands. On some toolchains these symbols are simply hidden. They should be part of the library's public binary interface, like the rest of the platform's headers, so that script-driven tests and hosts can link against the shared build.

Right now this header declares Token, tokenize, ScriptError, ScriptRunner and the five add_*_commands functions with no export annotation. That is fine for a static build. In a shared build on Windows, though, nothing here gets dllexport/dllimport. With hidden default visibility elsewhere, the class and its methods stay internal. A consumer such as a script-driven test executable therefore fails at link time, or, for ScriptError, may fail to match the exception type across the library boundary.

The project already has an export macro, TICKWELL_API, from tickwell/platform/api.hpp. The sibling headers are getting the same treatment: Error, FileError, Container, HeadlessSite, the registries and the type library. So I'll include that header and annotate in the same style. On classes and structs, the macro goes between the keyword and the name, which exports the whole class including its vtable and typeinfo. On free functions, it goes before the return type. I'm not writing a .def file or a per-header macro, because the shared macro keeps one switch for static versus shared builds. ScriptError derives from std::runtime_error, so exporting it matters for catch clauses in the host; Error and FileError get the same attribute. Token is a plain aggregate, but its tokenize return type crosses the boundary, so I'll mark it as well for consistency.

Nothing changes in behaviour. A test should build the library as shared, link a small executable that constructs a ScriptRunner, registers every command group, tokenizes a line with a quoted argument, and catches a ScriptError thrown from the library. The CMake target also needs a look, to confirm it defines the macro's export symbol when building the library and not when consuming it.